When a restore or an iOS reinstall is cancelled from the service while it runs on a phone, the tool ends at once. The phone job gets a terminate request, but nothing records how the run ended: no restore.json is written in the job folder, and there is no "NOT complete" or "NOT finished" banner. The phone may be half-changed with no trace of the attempt. A cancelled run should let the phone job stop, and then still be recorded as not done, with exit status 1 and the usual failure banner.

Today, while a phone job runs, run_passing_through installs forward_and_end for SIGTERM, SIGINT and SIGHUP. That handler sends SIGTERM to the child, puts the default action back and raises the signal again, so our own process dies right away. Whatever normally follows the job never runs: the restore.json write, the install record and the closing banner. That is the cause. Cancelling should stop the work on the phone, but it should not wipe out the account of what happened.

I plan to change the handler so it only forwards. It notes the first stop signal in an atomic and sends SIGTERM to the child, and then the tool keeps running. run_passing_through waits for the child to end, returns its status, and the caller records the run as failed in the usual way. I considered a second approach: write a record from inside the signal handler. I'm rejecting it, because that work can't be done soundly in a handler, and the normal path already knows how to record a failure.

There are edge cases. A signal can land while the child is still starting, before g_child holds its pid, so I check the flag again after the child exists and forward it then. A stop request can also come between two phone jobs, so later calls to run_passing_through should refuse to start anything and return 128 plus the signal. The handlers now need to be installed before the child starts and put back on every way out. The header comment should describe the new behaviour: waiting, the status when a signal ended the child, and the 128+signal return. I still need to check that callers see a nonzero status and take their failure branch, and that the tool ends with status 1.

To test this deterministically, the simulated phone needs a way to pause mid-job. I'll add "hold_restore" for a restore (files staged, phone still untouched) and "hold_update" for an install (in Recovery, half-way). While held, the job logs an event and waits at most a minute. The test helper runs the tool in its own process group, as the service does. It watches the phone's events and, once the event appears, sends a terminate to the group; it gives up after 60 seconds. The tests then check exit status 1, the "=== Restore NOT complete ✘ ===" or "=== Reinstall NOT finished ✘ ===" banner, a record with success false and the right target UDID or job, and for the install, that the downloaded firmware file is kept.